A PNG whose chunk claims a huge length (around 2 GB) over a file only a few dozen bytes long makes the decoder keep asking for data long after the source runs dry. It is fed end bytes the whole way and takes seconds before failing. Such files should fail promptly, within a small bounded distance past the end. A hostile-input sample for this case is also wanted.

Today the read callback pulls from the lmfSTREAM it gets through png_get_io_ptr. When a read comes up short it fills the rest with kStreamEndByte and returns, on the view that libpng will find the data broken. For a chunk length near 0x7FFFFFF0, though, libpng probably keeps consuming it, so the callback hands out close to 2 GB of fill bytes. I want to count how many fill bytes go out and call png_error once that count passes a fixed limit. Plain truncation can't simply be a hard error, because libpng reads a little ahead, and a picture whose rows are all present must still decode. So the limit has to sit well above that read-ahead; a megabyte is plenty. The count lives per decode, so the io pointer will be the PngDecode job, which carries both the stream and the count.

In this file I am adding the sample: a 4 x 4 header built with truncatedPng, then an ancillary chunk claiming the length, with 16 bytes of data before the file ends. I list it among greedyPngs. A test should wrap the stream so it counts the bytes requested, and check that the requests stay within the file size plus the limit plus some slack. It should also check that the decode returns null with exactly one fatal message.